When printing to a PDF file, the job opens the temporary file beside the target by its name, twice: once to write it and once to check its end. If something else takes that name in between, the output goes to, or is judged from, the wrong file. The job should write and check only the file it made. Replacing another owner's file must still keep its owner, group and mode.

Today `FileReplacement` makes the temporary file with `mkstemp` and straight away gives it the owner, group and mode of the file it replaces. `TemporaryPath` then hands its name to the printer, whose PDF engine takes only a name. `EndsAsAWholePdf` later opens that same name with an `ifstream` to look for "%%EOF\n". Both open the file by its name, so neither is tied to the descriptor we hold. Giving the owner and mode this early causes a second problem. Once the file is handed to another owner, or given the target's mode, this user may no longer be able to open it for writing or read it back.

I'll give the printer "/proc/self/fd/N" from a new `DescriptorPath` instead, so opening that name reaches our own descriptor whatever happens to the file's name. The end check becomes `EndsWith`, which uses `fstat` and `pread` on the descriptor, so the printer surface's helper and its `<fstream>` include go. I'll store the owner, group and mode in the constructor, with the umask-based mode for a new file. `GiveOwnerGroupAndMode` applies them in `Commit`, owner before mode because a change of owner clears the set-user and set-group bits. The tests should check that no name containing "/.corvane-" is ever opened during a job, by wrapping `open64`. They should also check that an ordinary user, and the superuser acting as nobody, can print over their own file and over a group-writable file they do not own, and that each file keeps its mode and group.